Several modal dialogs, the share dialog among them, each build their own plumbing to return a future that finishes when the overlay closes. Some fake a bool or int answer they then ignore. Any dialog that is only shown should get this behaviour one shared way, however the overlay goes away.

Right now shareFiles creates a shared QPromise<void>, starts it, connects ModalOverlay::finished to finish it, opens the overlay and returns the future. The shortcuts help does the same. The editing help and the import summary instead go through openForAnswer with a throwaway conversion and wrap or chain the typed future back to void. That is four copies of one idea, and the fake answers hide intent. ModalOverlay already has openForAnswer<T>, which owns the promise and the finished connection. So I'd rather let it accept T = void than add yet another promise path. Inside, addResult makes no sense for void, so an if constexpr on std::is_void_v calls convert and skips the result. A small openUntilClosed wrapper on top of it gives every caller a single line, and the QPromise include can go from the share dialog's file.

The test should pin down that the future is not finished while the layer is open. It should finish after a click outside dismisses the layer. It should also finish when the overlay is deleted outright, for example with its window, without a normal close. Probably that holds because the connection, and with it the last promise reference, dies with the overlay, but I want it asserted.